The editor's animated backdrop is missing. Every backdrop hook in the editor is an empty stub, so the plugin window shows no living background. Wanted: a GPU-accelerated animated backdrop, with a software-rendered fallback for when acceleration isn't ready. The backdrop should follow character, evolution, focus, freeze, flow and accent so the UI feels alive.

Today resetBackdrop, advanceBackdrop, attachBackdrop, detachBackdrop, publishBackdropState, layoutBackdrop, requestBackdropFrame and the software render and draw hooks do nothing. advanceBackdrop and backdropAccelerated both return false, so nothing is ever animated or drawn behind the controls. The editor header needs two members. One is the shader background, held in a std::unique_ptr so resetBackdrop can recreate it and the other hooks can null-check it. The other is the software background, held by value because it is always present as the fallback and as the source of smoothed evolution.

I keep the software path always running and the shader optional. backdropAccelerated then means the shader exists and reports ready, and otherwise drawing falls back to the software image. The shader should take the software backdrop's smoothed evolution rather than the raw knob value, so the two paths stay in step. For edge cases, detach must tolerate a null shader, and layout has to resize the software image to the editor's size. A test should check that the software fallback draws when acceleration isn't ready.